Every encoding path is handed a pixel buffer plus a width and height, and each path checks whether they agree in its own way, or not at all. The pixel filters throw, the method dispatcher returns its own text error first, the AVIF writer words it another way, and the quantizer passes a short buffer on to imagequant and reports BUFFER_TOO_SMALL. I want a buffer whose length does not match its stated size to be refused once, in one way, before any method or library sees it, so that each step can trust the dimensions it is given.

Today quantize_pixels, encode_image, encode_avif, run_method and the three pixel filters (selective_blur, paeth_quantize, posterize_pixels) all take a PixelSpan with a separate width and height. Each filter repeats the same test, that the byte count equals width × height × 4, and throws std::invalid_argument with "pixel buffer does not match the image size". Posterize wraps it in a small check_size helper. run_method runs its own version of that check for Posterize, Blurize and Lossy, so the filters never throw from inside the pipeline, and returns "pixels: buffer does not match the image size". encode_avif returns "image size does not match its pixels". The quantizer has no check and lets imagequant answer BUFFER_TOO_SMALL. That gives four spellings of one fact, and whether a caller gets an exception or an error value depends on the method.

The root cause is that the three values travel apart, so every consumer has to prove again that they belong together. I want an ImageView that holds the span, width and height and refuses a mismatched buffer in its constructor with std::invalid_argument. Then a function that takes an ImageView can read rgba(), width() and height() and trust them. The other option the code suggests is to keep the loose parameters and add the missing check to the quantizer so all paths agree. That still leaves the test repeated in every function, and nothing stops the next function from forgetting it. Making the mismatch impossible to build is cheaper and permanent.

The edge cases need care. A zero width or height with an empty span matches, so the view must accept it. That keeps imagequant's VALUE_OUT_OF_RANGE for degenerate sizes, and encode_image with an empty span and width 0 should still fail with that text. For 0x80000000 by 1, a span that claims the full size can be built, and the library refuses the side before it reads a pixel. The size product must be computed in size_t, because 0x10000 × 0x10000 × 4 overflows 32 bits. In encode_avif the count check goes away, but the 65536 side limit stays, and an empty buffer still needs its own "image has no pixels" error because a zero-sized view is valid.

Call sites change from (p, w, h, …) to ({p, w, h}, …). That means the tests in this file and the encode_image tests, and probably the production callers that build these requests, which I still need to find and convert. The per-filter checks, check_size and run_method's pre-check all go, along with their now unused stdexcept includes. The test files gain stdexcept for the new expectation.

Behaviour does change. A short buffer used to be an error value on some paths and is now an exception, thrown where the view is built rather than inside a method. Whoever builds views from untrusted sizes has to catch it or check first. I need to review where request pixels enter the pipeline, so that this does not turn a failed render into an uncaught throw.

In tests, I keep the refusals imagequant still makes, for zero width, zero height and 0x80000000 by 1, calling quantize_pixels directly and expecting VALUE_OUT_OF_RANGE. The former BUFFER_TOO_SMALL cases are one byte short, one row too many, and 0x10000 square with 16 bytes. Each of these should now throw std::invalid_argument from the view's constructor, which shows the library is never reached. The every-path short-buffer test in the encode suite should move to the same expectation.